The kill-during-writes crash test for the hash database accepts too much after recovery. Today any key may hold a value that some later operation would give it, all the way up to the end of the child's 20000-operation script. So a file that shows writes the child had not even begun when it was killed still passes. The test should only accept states reachable from operations the child had actually started. That bound makes the crash-consistency check meaningful. It should also stay reliable across many rounds and still release anything it sets up.

Right now the child process in RunCrashChild applies a seeded sequence of Set and Remove operations. At each hard synchronization it writes the count of completed operations to a pipe. The parent kills it at a random moment and reads the last acknowledged count. CheckCrashState then replays the same seed and builds, for each of the 150 keys, the set of values allowed after recovery. That set is the model state at `acked`, plus every value produced by any later operation. The loop runs `i` all the way to `kCrashOps`. So any key can show a value from the very last scripted operation, even if the child died after a few hundred. The upper bound is simply too loose, and a recovery bug that invents future data would not be caught.

What is missing is the parent knowing how far the child actually got. The pipe only carries sync points. Pushing every operation through it would turn each step into a syscall and change the timing I am trying to test. Instead I'll share a single `std::atomic<int64_t>` between parent and child through an anonymous `MAP_SHARED` mmap made before the fork. The child stores `i + 1` into it just before it starts operation `i`. A store into shared memory is cheap, and it survives SIGKILL because it lives in the mapping, not in the process. Storing before the call, not after, matters. The operation that was in flight at the kill may be partly or fully on disk, so it has to count as begun.

CheckCrashState gets a `begun` parameter. Its loop bound and break condition switch from `kCrashOps` to `begun`. Operations at or past `begun` are never generated, so their values never enter the allowed sets. The acked snapshot is still taken when `i == acked`. That only works if `acked <= begun`, so the parent asserts `ASSERT_LE(acked, ops_begun)` after draining the pipe. It always holds, since the child reports `i + 1` only after finishing operation `i`. If it ever failed, the shared counter would be broken and the check would quietly skip the snapshot, so the assertion is worth keeping.

I map the region once per update mode, outside the rounds loop. I reset it to 0 before each fork, so a child that dies before its first operation leaves `begun` at 0. Because the mapping now has to be unmapped, the early `return` on failure inside the rounds loop becomes a `break`. Then munmap runs, and after it the function returns if `HasFailure()`. The ASSERT macros inside the loop can still return early and leak one mapping. That only happens in a failing test, which I can accept. The restore-from-backup path on every fifth round also calls CheckCrashState, so it gets `ops_begun` too.

With the tighter bound, long sleeps mostly let the child run further without testing anything new. I'll shorten the random delay before the kill from up to 25ms to up to 15ms. That keeps kills inside the busy stretch of the script where the sync points are dense enough to matter.

For the check itself, a good run should show every key either at its acked-state value or at a value written by an operation below `ops_begun`. The same must hold for the restored backup. Both files must still report healthy. Any key that carries a value only a not-yet-started operation could produce should now fail the round.